The sources no longer follow one layout. Some files put a short if/else or case body on its own lines while others keep it on one line. Trailing comments sit at different distances from the code. Some lines in the tests and GUI code run past the width the rest of the code keeps to. The whole tree should match the project's formatter style, so that later changes show only real edits and not whitespace noise. Program behaviour must not change.

In this file, PlotVIDEOBarGraph splits the edcnt == 1 branch across four lines to choose between oneBar and leftBar. PlotRAWGraphX8 gives case 5 and case 6 their own lines for a single assignment and break. It also splits the zoom check around SetAxisScalingMode the same way, and puts one space before the "direct modes" comment. The other files have the opposite trouble: long single lines, packed struct definitions, and several statements on one line in the Draw fixture's SetUp. Each file was probably formatted by hand or by a different tool setting, so nothing is consistent.

I don't want to hand-edit each spot. Running the formatter over every file at once is mechanical and repeatable. The result follows the style throughout: short if/else and case bodies on one line, three spaces before trailing comments, wrapping at the column limit, and struct members broken onto their own lines. Doing all files in one pass means later changes stay clean. Regions marked with clang-format off/on, such as the enum near the callback test, must keep their hand layout.

The main risk is an accidental change in meaning. I need to check that the collapsed if/else in PlotVIDEOBarGraph still pairs the else with the right if. The fallthrough from case 2 into case 5, and from 3 into 6, must survive the joining of those lines. No new test is needed, because the code does nothing new. The existing tests (tolerance colours, shift, Copy1D, UI events) should still pass unchanged. A format check could keep the tree consistent from here on.